The heat-pump sizing chart is hard to read. Every point on the hours curve and the COP curve carries its value as text, so the plot gets cluttered. The one-line legend at the top left sits on top of the curves and is drawn all in one colour. The x-axis label also holds the reference condition, "kW A7W35". On the sizing tab, the table takes a fixed share of the width even when its columns need less room, which leaves less space for the chart. The chart should stay clean, and its colour legend should be easy to match to the curves.

Right now `grafico_dimensionamento` draws the hours curve and the COP curve with `curva(..., true, true)`. The third flag probably turns on value labels, so every point gets a number next to it. The legend is the single string `legenda_dimensionamento`, written once at the top left of the window in the current colour. It overlaps the curves and says "nero/blu/rosso" without any colour cue. I'll switch the curves to lines only. Then I'll draw a plain `simbolo` at each point, with the scale turned on and the matching colour for the COP series, so the points stay visible without numbers. I'd rather not widen the chart or shrink the font, because with many sizes the labels would still crowd.

For the legend I'm turning the constant into an array of four strings. I'll draw each one in its own colour: black for hours, blue for COP, red for the chosen size. The fourth line, "ascissa: potenza A7/W35", is black, and that lets the axis label shrink to just "kW". The legend goes in the top right, starting at 62% of the width with lines spaced 6% of `y_max` apart. Hours and COP both fall as the heat pump gets bigger, so that corner should stay free. With unusual data that could fail, though, and it's worth checking by eye. After the legend I reset the colour to 0 so later drawing isn't tinted. The header that declares `legenda_dimensionamento` changes to match, and anything else that uses it as a single string still needs checking.

In `SchedaDimensionamento::disponi`, the table width becomes the sum of its columns plus the frame and scroll-bar width, capped at `frazione(0.55, W)`. For that to work, the fonts and `resizeColumnsToContents` have to run before the measurement. So `mostra` calls `disponi(size())` after filling the table. A test should check that the table is never wider than 55% and that the legend has four entries.